On machines without a GPU, such as a plain server, a VM or a run under Xvfb, the game falls back to software rendering and runs far slower than it needs to. Start-up wastes time loading an OpenGL CPU rasteriser that is then thrown away. Every frame converts each pixel of every tile and of the whole screen between formats, and headless runs still pay to copy frames nobody sees. The game should hold 60 steps per second on such machines, produce the same pictures, and keep HANEMARI_FRAME_STATS useful for telling drawing time apart from waiting.

Today `openWindow` always asks for an accelerated renderer first. If `glIsSoftware` then sees llvmpipe, softpipe or "Software Rasterizer", it destroys that renderer and recreates the window. On a box with no GPU this means Mesa is loaded only to be dropped. After that the software renderer draws into a back buffer fixed at ARGB8888. Images are uploaded as ABGR8888 and always blended when drawn transparent. Each present copies `presented` into the window surface, even headless, where the window belongs to the dummy driver. So each tile blit converts formats, and the final copy converts the whole screen, which on X11's RGB888 surface is a per-pixel conversion every frame.

I'll decide up front whether a GPU could exist by checking a few device nodes with `access`: /dev/dri/renderD128, /dev/dri/card0 and /dev/nvidia0. Without one, I skip the accelerated attempt and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is made, so its surface is not GL-backed. I keep the `glIsSoftware` fallback because a machine with a device node can still end up on llvmpipe. I prefer this to removing the GPU path, which fast machines need. A user-named SDL_RENDER_DRIVER is still respected in the GPU branch.

When the software renderer is chosen, I'll take the window's pixel format for the back buffer, but only if it is RGB888 or ARGB8888. Then showing a frame is a row copy. Any other format keeps ARGB8888. `initMedia` must reset the format so a second init starts clean. Images get converted once at load from the decoder's RGBA bytes into packed ARGB8888 words. Since ARGB8888 is a packed format, native-endian `uint32_t` values match it. While converting I'll note whether every alpha is 255. For such images, drawing "transparent" gives exactly the result of a plain copy, so `drawImage` can use SDL_BLENDMODE_NONE and the colour mod still applies. I'm not attempting to special-case partial transparency, which keeps it simple and exact.

Headless, I'll skip `showPresented` and just switch the render target back to `backBuffer`. That flushes the queued drawing into `presented`. Screenshots and recordings must read from `presented`, not from the window, and I need to check that in `writeScreenshot` and the recorder before relying on this.

The frame statistics move out of this file into their own module. The old version only measured the time between presents, which mostly reflects pacing. What I actually need to know is how long the work takes. So `pumpMessages` marks the start of work. Focus waits and `waitAnyKey` are bracketed as waiting. `presentFrame` ends the work before `paceFrame` and resumes afterwards. Start and finish hook into `initMedia` and `shutdownMedia` where the old reset and report were. Reading HANEMARI_FRAME_STATS probably belongs in the new module now, and its summary wording on stderr should stay recognisable.

Tests should pin down that output is pixel-identical. A screenshot of a scene with opaque and partly transparent images, under brightness changes, must match across the GPU path, the software path with both window formats, and headless. A loaded image's packed pixels must match its RGBA source, and the opaque flag must be false as soon as one alpha is below 255. Headless frames must still appear in `presented` without a visible copy. The stats should count waiting time apart from work.